When a second handler is registered for a path that already has one, the parser releases the first. Nothing pins down that the released handler is never called again. A stale handler firing would corrupt results or touch freed memory. Only the newest handler should receive events.

XmlParser::register_handler takes ownership of a raw heap pointer. Registering again on the same path is meant to release the earlier handler. The risk is that dispatch probably still keeps a reference to the old object, for example in a cached per-path entry or a list built at registration time. It then calls into a deleted handler, or calls both. No existing test in this file registers the same path twice, so I want a regression test that fails loudly if that happens.

The test uses two Recorders writing into separate logs, both declared before the parser so they outlive it. I give the two registrations different third arguments, 1 then 0, so replacement cannot hinge on that argument matching; its exact meaning still needs a look. For the input "<A><B/></A>", the old log must stay empty. The new log must hold exactly "new <A" and "new >A", with nothing for B, because only the /A path is registered. If the test fails, the replacement logic in the parser itself needs fixing.